quandrel-qr can only write text output today, so `-t png` is refused and nothing can set the module size, margin, error-correction level, colours or DPI. A bad option also dumps the whole usage text to standard error. The tool should write PNG, SVG, EPS, PDF and JPEG as well as the text forms. It should take `-s`, `-m` (still accepting `--quiet-zone`), `-l`, `--dpi`, `--foreground` and `--background`, and pick the type from the output file's extension when `-t` is missing. A usage error should be one short line. Standard input should be read only up to a limit.

Today `ParseArguments` returns an `Error` string next to the options, and the options have only `Type`, `Encoding`, `QuietZone`, `Crlf` and `Text`. The process test expects a bad option to exit with status 2 and print "Usage: quandrel-qr" on standard error. The parser tests treat `-t png` as a rejection because there are no picture writers. The helper that spawns the executable is written inline in this test file, using `posix_spawn` and temporary files.

The parser's result needs more than pass or fail. Help, version, a usage error and a normal run are four distinct outcomes, so the result becomes an action with a message, plus the options when the action is to run. A usage error gets a single line starting with "quandrel-qr: " instead of the full usage text, so a script sees what went wrong without scrolling. Help still contains the usage text. The quiet zone becomes `Margin`, but `--quiet-zone` stays as an alias so existing calls keep working. The drawing settings live in their own structure, `Opts.Drawing`, because the picture writers take them and the text writers do not.

The type has two sources, so I resolve it after parsing rather than inside the parser. `-t` wins if it is given. Otherwise the extension of the `-o` name decides, without regard to case: .png, .svg, .eps, .pdf, .jpg and .jpeg map to their formats, and .txt maps to utf8. Any other name falls back to JPEG, and no `-o` at all gives utf8. The edge cases to pin down are a directory with a dot in its name ("dir.png/picture" must stay JPEG), an upper-case extension, and extensions that are not picture extensions, such as the type name ".matrix" and the unknown ".gif", which also fall to JPEG. Type names on `-t` are case-insensitive too, and "jpg" is accepted as a synonym for jpeg.

The ranges need tests. `-s` runs from 1 to 100 with a default of 3, and `-m` from 0 to 100 with a default of 4. `-l` takes one letter out of L, M, Q or H, so "LM" is refused. `--dpi 0` is refused. The default level is L and the default encoding is `qrUTF8BOM`; the names in the encoding table look swapped against what they say, which is unclear, but I keep them. A colour must be six or eight hex digits, with mixed case allowed and no leading '#'. Five or seven digits and non-hex letters are refused. Six digits mean an opaque colour, so "1A2b3C" gives alpha 0xff. Each bad case in the table must yield a usage error with a non-empty message and no newline. Every process-level bad case must exit with 2, write nothing to standard output, and write one line starting with "quandrel-qr: ". I also feed "not read" on standard input, since a usage error should stop before any input is consumed.

Reading standard input gets its own function that takes a file descriptor and a byte limit. It reports the bytes, a too-long flag and an errno. I test it through a pipe with a writer thread, because a file would never exercise short reads or the reader stopping early. The writer writes in pieces of 7000 bytes. SIGPIPE is ignored so the writer can fail quietly once the reader stops. For 100000 bytes, limits of exactly that size, one more, and 1 MiB must return all the text and not be too long. One byte under the limit must set too-long and never return more than the limit. Empty input must return nothing, and descriptor -1 must report `EBADF`.

The spawning helper moves out to a shared `clirun.h`, probably so other tests can run the executable too. This file then only imports `Result`, `RunQr` and `ReadAll`, which drops the spawn, wait, fcntl and environ dependencies here. A fuzzer over argument lists can check the same outcomes and ranges on random input.